Stopping firmware downloads blocks the caller. StopAll waits, pumping window messages, until every job has ended, and a stalled server mid-image can hold the UI in that loop indefinitely. Cancelling a series gives no signal at all when its jobs finish. Both stops should return at once. A caller that needs to know when the cancelled jobs have really ended should be able to learn that.

Today StopAll clears the selection, calls CancelAll on the download manager, and then spins in PumpMessages(messagePump_) while RunningCount() is above zero. That is why the control carries a message-pump hook at all, and why tests install a sleep as the pump. The design makes the caller re-enter the event loop, and the stop lasts as long as the slowest transfer takes to give up. CancelSeries just forwards the cancel and offers no completion signal. I'll turn both into requests that take an optional ended callback. When there is no download manager, the callback runs immediately. Otherwise I cancel and hand the callback to the manager's WhenEnded: by series name for CancelSeries, and with an empty QString for everything in StopAll. When jobs ran, it will fire on a download worker thread, so callers must not touch UI directly from it.

The pump hook, its setter and the MessagePump include all go. The SeriesRequests interface and ControlSeriesRequests forward the callback. Tests that relied on StopAll blocking need a promise-based wait. A new test should check that both stops return at once with a stalled server, and that ended fires only after the job's own final report.